The copy page's Stop button decides whether to count a press by reading the operation engine's run state directly. That engine is being split up, so the form should instead ask the core whether a Stop press may end a transfer. The counting behaviour must stay the same.

Today the Stop command bumps stopPresses_ before calling seams_.StopClick. It does so when there is no core, or when core_->Engine().Run.RunActive is 0. The comment says this happens because Stop ends an active run at once. The operation engine is being broken into a frame plus separate simple, download and read-back families, and the Engine() accessor is going away. Callers elsewhere already move to Frame().Run. I could just rewrite this check as Frame().Run.RunActive, but that leaves the form reading a run-frame field and restating the core's rule about when Stop cuts a transfer short. I'd rather ask the auto-run side through a single predicate, so the rule lives in the core.

The null-core branch stays as it is: with no core, every press counts. The new predicate has to give the same answer the old RunActive == 0 test gave, and that still needs checking against the core. A test should pin the counter in two cases: a Stop pressed with nothing running, and a Stop pressed during an active run. The existing copy-page Run/Stop tests probably cover the second case once they use Frame().